After a language switch, a window whose title already names the product could show the product name twice, because Qt appends the application display name to any title that does not end with it. Titles should name the product once and end with the display name.

The language-switch test already checks that the main window reads "Unbenannt - Marrowfin für Word" and that applicationDisplayName is "Marrowfin für Word". What it does not pin down is Qt's rule: when a window title does not end with the display name, Qt appends the name itself. A window whose translated title names the product somewhere in the middle, or uses a slightly different form, would then show the product twice. The main window matches by its exact string. The help window is not checked at all, so it could drift unnoticed.

Rather than hard-coding an exact expected title for each window, I plan to assert that every title ends with the current display name. That is the condition under which Qt leaves the title alone. I'll loop over the main and help windows and print the offending title on failure. If the help window's translated title does not end with the display name yet, its title or its translation probably needs fixing too.